Several test fixtures repeat the same temporary-directory boilerplate. Each one creates a scratch directory under TMPDIR (or /tmp if that is unset), builds file paths inside it, and removes it afterwards. The copies can drift apart. Test fixtures should share one common way to get a per-test scratch directory.

Right now ContainerTest derives from ::testing::Test and writes its own SetUp. SetUp reads TMPDIR, falls back to /tmp when the variable is empty or unset, and calls mkdtemp with a "container_test.XXXXXX" pattern. TearDown calls fs::remove_all on m_Dir. A path(name) helper joins the name onto m_Dir. EnsembleTest does exactly the same thing with an "ensemble_test.XXXXXX" pattern. I'll move this into a shared base fixture, testing::TempDirTest, in a header named testfiles.h. I'll make both fixtures derive from it and keep their own writeFile and read helpers. Those helpers only need path(), so the base must expose path() as protected, with the same signature and semantics.

The base has to keep the behaviour the fixtures rely on. That means the same TMPDIR-or-/tmp rule, the ASSERT on mkdtemp so a failed creation fails the test, and recursive removal in TearDown. The directory-name prefix will no longer be per-fixture, which is harmless. Some other fixture may still need its own m_Dir; that needs a look. Any derived fixture that overrides SetUp must call the base SetUp. The existing tests, such as PackThenUnpackRestoresTheFile, already exercise this scratch-directory setup and should pass unchanged.